Many launcher test files set up a windowless Dear ImGui context by copying the same few lines. Each copy creates the context, clears the ini file name, sets a display size in some cases, and sets the renderer-has-textures backend flag. When that setup needs to change, every copy has to be edited, and they already differ a little. I want one shared way to start a headless ImGui context that every test uses.

In this file, two places build a context by hand. The game-panel test uses an 1100×880 display, and the Frame helper uses 800×600. Both call ImGui::CreateContext, set IniFilename to nullptr, set DisplaySize, and OR in ImGuiBackendFlags_RendererHasTextures. The other launcher tests repeat the same steps, and the copies have drifted. One sets DeltaTime. Some leave DisplaySize alone. Two keep their own Headless struct that draws a frame into a "##host" window and reads GImGui->LogBuffer. I plan a shared header with a function that starts the context and takes an optional size, plus a HeadlessImGui class for the frame-and-log pattern. Both go in testsupport. The size has to stay optional because the netplay, runtime-UI and mod-editor fixtures never set one.

Here, each block becomes a single call with the same size, and the calls that follow, such as g_screens.th and NewFrame, stay unchanged. Teardown still calls ImGui::DestroyContext, so the helper must only create the context and never own its lifetime. I still need to check that the shared helper keeps any DeltaTime default the old code relied on. The existing tests themselves should confirm nothing changed: same display sizes, and no Dear ImGui errors on the first frame.